When the GPU renderer is drawing a terminal view, changes to the screen and to the cursor do not reliably reach it. Text can change, or the cursor can move, hide or show, and the GPU view keeps showing an old frame, because the widget's own painting is skipped while the GPU view covers it. Each such change should produce a fresh GPU frame, without drawing frames when nothing visible changed.

Today `updateDisplay` has two relevant routes. The early one handles a pass that only reports the cursor row to the delegate through `rangeChanged`, then clears `m_pendingDisplay` and returns. The GPU branch merges the dirty lines into `m_metalDirtyRange`, but nothing in either route asks the GPU view for a new frame. The widget path calls `setNeedsDisplay`, but `paintEvent` now returns at once while a GPU view exists, so that request no longer draws anything. The renderer draws the cursor itself, so a cursor that moves, hides or shows also needs a frame.

I plan to ask the hosting object for a frame in both places. In the GPU branch I always request one, and I first record the cursor state through `noteRenderedCursor`, because that frame includes the cursor. In the early route I request a frame only when `hasMetalView()` holds and `noteRenderedCursor()` reports a change since the last frame. That keeps idle cursor-only passes from redrawing the GPU view, and I check `m_metalHosting` for null both times. `takeMetalDirtyRange` moves out of this file to sit with the other GPU code. Tests should check that a cursor move triggers exactly one GPU frame request, that a repeated pass with the cursor unchanged triggers none, and that a content change always triggers one.